When a write finds that its index was deleted while it was held up, `Client::BeforeStoreWrite` reports this by calling itself again and relying on that second pass to throw. The error should be raised directly, with the same `IndexDeleted` message every time. The current route is fragile and could re-enter the lease check.

Today `BeforeStoreWrite` returns early when there is no lease, and throws `IndexDeleted` when `write_fenced_` is already set. Otherwise it checks whether the stored lease is older than `DeletionTakeoverSeconds()`, looks at the index, and tries to remove what the held-up write left behind, logging a warning if that fails. It then ends with a recursive `BeforeStoreWrite()` commented "throws". That only throws if the earlier code has set `write_fenced_` and `lease_key_` is still nonzero, which is probably true but is never stated. If that ever stops holding, the recursion would redo the lease and takeover work, or return without an error.

I'll move the throw into one `[[noreturn]] ThrowFencedWrite() const` that holds the message text. Both the early fenced check and the end of the undo path will call it, so the end throws directly and the compiler knows it does not return. I'll declare it in the class header next to `BeforeStoreWrite`. A test should pin down three things. After takeover, a write to a deleted index throws `IndexDeleted` with the exact message. It still throws when removing what the write left behind fails. A later write on the same client throws the same message.